Code that uses a connection slot's socket can touch a socket that has already been released. A write, flush, bind, connect or abort can run the close or free handlers before it returns. A caller that kept the pointer, or that checked only the socket and not whether the slot is still alive, then acts on a dead connection. Every access should see a live socket or none, so that sends, connects and state reports fail cleanly instead of crashing.

Today SocketState exposes a public QPointer<QTcpSocket> Socket. Callers either copy it into a local or test it separately from Alive. SocketClosed checks both, ReadArrived checks only the pointer, ConnectSlot holds a raw pointer across bind and connectToHost, and SendPacket uses the field unchecked after write and flush. Those calls can emit signals whose handlers reach SocketClosed or FreeSlot, which disconnect the socket, schedule its deletion and null the field. The next line then uses a socket that is already torn down. I make the field private and add an accessor that returns null unless the slot is Alive, with SetSocket as the only writer. That way the "gone" rule lives in one place instead of in every caller. I'm not just tightening each call site, because the cause is the retained pointer and the struct is where that can be stopped. StateNumber goes through the accessor too, so a freed slot reports unconnected.

Callers must ask again after every call that can emit. SendPacket re-fetches the socket before the flush and again after it. ConnectSlot re-fetches after bind and after connectToHost, so OpenFailure has to accept a null socket. FreeSlot takes the socket before clearing Alive and cuts its handlers before abort. AcceptConnection keeps a local, on the reasoning that setSocketDescriptor raises only state changes. Separately, GetConnectedSlot refuses to open a connection once the listener has stopped. Tests should pin down two cases: a peer reset during the flush makes the send fail without a crash, and a freed slot reports no socket.